The test helpers can skip or fail a test only for one reason: an engine server that is missing. Other set-up steps, such as creating a database or loading site settings, have no common way to report why they stopped. We want one check that skips or fails the test and passes on a clear reason, so that fixtures can share it across engines.

At present REQUIRE_TEST_ENGINE looks at engine.configured. It calls QFAIL with "server required but not configured" when TestEnvironment::serversRequired() is true, and otherwise calls QSKIP with "server not started". That works for a single check made inside a test function. Fixture code such as a shared till fixture runs several steps, though: choosing the engine, creating the database, writing the connection settings and loading the system info. Those steps cannot call QSKIP or QFAIL themselves, because those only return from the function they are written in, not from the test function. So every step needs a way to hand back whether it succeeded, should be skipped or failed, plus a message.

I'll add a small value type with ok, skip and a reason, and helpers for done and failed. The engine check moves into a function that marks the step as skipped unless servers are required, and it puts the engine name into the reason so skipped rows say which server was missing. A single macro then evaluates the step once, skips when skip is set and fails otherwise. Existing callers of the old macro, such as the GUI install test, have to switch over. Tests should pin down three cases: a missing engine fails when servers are required, the same engine skips when they are not, and a failed step gives QFAIL with its reason.